An HTTP peer can keep a reader waiting indefinitely. It can send an endless run of 1xx interim answers, or it can pad the stream with blank lines before the start line. Neither is counted toward the 64 KiB head limit. All bytes that belong to one answer's heads should count together against that limit, so an endless stream of this kind fails with "header too large" instead of hanging.

Right now HttpHeadParser::feed skips CR and LF before the start line without counting them, and it checks kMaxHeadBytes only against head_.size(). A stream made entirely of blank lines therefore never reaches the limit. In stepTunnel and consumeInput, every interim answer is followed by parser_.reset(), which clears head_, so each 1xx head is measured from zero. A peer that keeps sending small 100 Continue answers is never stopped. Raising or lowering the limit would not help. The counter has to outlive individual heads and include the skipped bytes.

I'll add a taken_ counter that increments for every byte before the blank-line skip and fails when it exceeds kMaxHeadBytes. I'll then split reset(). A new continueAfterInterim() clears the per-head state but keeps taken_, and reset() calls it and then zeroes taken_. Both call sites should use continueAfterInterim() for 1xx codes and reset() otherwise. The consumeInput path still treats 101 as final. Tests should check two things: a flood of blank lines fails, and many interim heads whose combined size exceeds the limit also fail, while a single head under the limit still parses.